The health check decides which game folder to inspect by reading the configured game directory straight from the settings. Other controller features use a shared notion of the game directory currently in effect. The health check should use that same folder, so its results match what the rest of the program acts on.

Today check_health locks the controller state and takes the folder from texts::settings_game_dir applied to st->library.state.settings. If there is no folder, or a health run is already going, it returns null. Otherwise it sets health_running and moves the path out. The texts search path is moving to controller::game_dir_in_effect(*st), and it also feeds that folder into the text language choice. If health keeps reading settings directly, the two can disagree whenever the folder in effect differs from the one written in settings. So I include controller/game_dir.hpp and call game_dir_in_effect under the same lock, in place of the settings lookup.

The early return and the health_running guard stay as they are. The only change is where the optional path comes from. The call has to stay inside the locked block, since it reads the whole state. A test should pin down a state where the settings and the folder in effect differ, and check that health inspects the folder in effect. It should also check that a missing folder in effect still returns null without setting health_running.